Two problems with the command-line tool. First, `show` and `line` accept any file, even one with no [GAME] section such as a README. They print an empty profile and give no hint that the file is probably not a profile, and people are left confused. They should still answer, so scripts keep working, but also print a warning on standard error. Second, `new NAME` prints nothing. When NAME is a bare name that does not exist anywhere yet, it should be created in the current folder, where a later `launch NAME` looks first. In every case `new` should print the path it wrote.

Today `lineCommand` and `showCommand` call `loadExistingProfile` and then print whatever `CurrentGame` holds. A file that has no game section loads without complaint as an empty profile. I don't want to turn this into a failure, because scripts rely on the output and the exit status staying the same. So after a load succeeds, a small `warnWhenNoProfile` helper checks `HasGameSection`. When the section is missing, it writes `Message::NoGameSection` with the resolved file name to `io.err`. The test should pin the exact text "… has no [GAME] section: is it a profile?", exit status 0, output that is still not empty, and an empty err for a real profile.

`newCommand` currently saves to `arguments[0]` as given and ignores the streams. Resolution of a bare name is probably left to the save path, which can send it to the per-user folder. That is not where `launch NAME` looks first. I treat a name as bare when it contains none of `platform::PathSeparators()`. For a bare name that `CheckPrivateProfile` reports as Missing, I make it absolute with the new `platform::InCurrentFolder`. That helper falls back to the name itself if `fs::absolute` fails. A bare name that already exists, for example in the user folder, is left alone, so overwriting keeps targeting the same file.

Afterwards `new` prints `ResolveFileName(fileName)`, passed through `forOutput`. The existing overwrite test has to change, because it currently expects no output at all. It should now expect the path plus a newline. New tests should check that a bare name lands in the current folder and not in the user dir, that a following `line` finds it, and that a name already in the user dir stays there.